The experiment summary keeps every run record of a block until the block is written, although each output row only needs counts plus the sample and link-draw figures of converged runs. With many seeds per block that is probably far more memory than the output needs. It also works out where a row sits within its seeds × groups block with its own modulo arithmetic, which the sweep summary repeats in a different form and which could drift apart. The experiment summary should keep only what it reports, the block layout should be worked out in one shared place, and both CSV outputs should stay byte-for-byte the same.

Today ExperimentSummary::Add computes `row % (seeds_ * groups_)` as an offset and compares `row - offset` with blockStart_. On a new block it resets runs_ to one vector per group and appends the whole ExperimentRecord to the vector at `offset % groups_`. Only WriteGroup reads those records: it counts invalid ones and gathers samples and linkDraws from runs that are valid and converged. SweepSummary::Add uses the same block start but indexes its slots as `offset % groups_ * seeds_ + offset / groups_`. So the layout rule, that row r of a block belongs to group r % groups with seed r / groups, is coded twice in two different shapes.

I'll put that rule into one small struct holding seeds and groups, with Size, Start, Group and Seed methods, and give both summaries a member of it in place of their separate seeds_ and groups_. In SweepSummary, Group times seeds plus Seed gives the same slot index as before, and WriteGroup still steps by blocks_.seeds. In ExperimentSummary the seed is not needed at all, since records only collect per group. I'll keep this as a plain value type and skip a base class, because the two summaries buffer different things and only share the mapping.

For ExperimentSummary I'll do the per-record work in Add and not in WriteGroup. Each group becomes a small struct holding a run count, an invalid count, and the samples and draws vectors for valid converged runs. Sample and draw vectors are still needed, because the median and sd come from the full set. I could have kept the record vectors and only shared the arithmetic, but that keeps the memory cost that makes this worth doing. The header has to declare the new member and the group struct. The record vector member goes away, and the old group count's name, groups_, is freed for the new per-group vector.

I need to keep every edge case as it is now. A group that got no rows in a block is still skipped, now through `runs == 0` in place of an empty vector. When no run in a group is valid, the converged-percent column stays empty. Valid is still runs minus invalid, and the converged count is still the size of the samples vector. Finish still returns early when blockStart_ is negative, and it still loops over every group.

A test should feed both summaries rows that cover more than one block, skip some rows so a group or seed is missing, mix invalid, valid-unconverged and converged records, and include a group whose runs are all invalid. The CSV output should match what the current code writes. A unit test for the struct should check Start, Group and Seed at block edges, for example row Size()-1 and row Size().